In the form designer, clicking the menu strip or the status bar drawn around the form's content area does nothing useful. It is treated like a click on the surface. A left click on either bar should open that bar's editor, so users can edit a form's menu or status panels directly where they see them.

Right now mousePressEvent turns the widget position into a surface point and goes straight into tool handling: a creation tool or selection. The bars above and below the content area are not objects, so clicks there make no sense to that logic. I add a check for left clicks before the tool logic. A y from FCaption up to, but not including, FContentOrigin.y() is the menu strip. A y from the bottom of the client area, FContentOrigin.y() plus the client height, up to FCaption plus the snapshot height is the status bar. In either case I call a callback and return early. Only the status-bar check needs a non-null ClientArea().

I use two std::function callbacks, MenuStripClicked and StatusBarClicked, like the existing Dropped and CommitEdit hooks. That keeps the surface unaware of the property sheet. The main form wires them to a new sheet method that runs the rdMenu or rdStatusBar dialog from the form's menu-bar row group. That means rdMenu and rdStatusBar must stop counting as "later" editors, and the default dialog must handle the list kinds. Tests should check that a click in each band opens the right editor. A click inside the content area should still reach the tools, and right clicks on the bars should be unaffected.